The benchmarks time arithmetic, modular powers and root extraction, but nothing times printing. The repr of a value can cost far more than building it. A Poly whose coefficients share parts, for example, prints every shared part again each time it occurs. Reading polynomials is about to get a bound on coefficient size counted as trees. I want printing timed on a large but still accepted polynomial and on a large plain expanded sum, so that slow text output shows up.

The file now builds a value inside each benchmark and times the arithmetic or extraction on it. No benchmark measures repr. Printing is where shared coefficient trees grow: products of sums keep their parts once in memory, but the text writes each occurrence. The poly reader is getting a tree-node limit for that reason. A benchmark should show what printing costs just under that kind of size.

I will add a small print_value helper that takes a prebuilt value and calls py::repr in the loop, passing the string to DoNotOptimize. Building the value once keeps the parse, the Poly construction and the expansion out of the timing. The first case is Poly of ((x + x)**9 + (sqrt(z) - 9))**12 + (z*-acos(pi) + y) in x. The exponent 12 gives coefficients of 30,690 nodes as trees and about 94,000 characters. The same shape at 40 is the case the new limit refuses. Whether 12 stays under that limit depends on max_terms, so I need to check that this Poly is still accepted. Otherwise the .value() call on the Result will fail. The second case is the expansion of (x+y+z+1)**20, one flat sum of 1,771 terms, so the time for ordering and writing many short terms is measured too.

The file needs the text header for repr and <string>. The header comment should describe both new cases. These are timings, not assertions. The refusal of the power-40 case belongs in the poly tests.